In the Qt build of the main window, you can't drag files between the Music Files list and the Music Queue list. Today the form can ask for a drag to start or for the pointer picture to change, and nothing happens. Pressing and moving the mouse over either list also never reaches the form's drag-and-drop handling, so queueing or unqueueing a file by dragging does nothing. I want dragging to work in both directions. The pointer should show the notes or speaker picture the form asks for, and the lists should not scroll along while a drag is under way.

Right now the window interface has empty default bodies for setDragIcon and beginDrag, and MainWindow doesn't override them, so those calls from the form do nothing. MainWindow::bind wires up menu actions and buttons to the form, but nothing passes mouse movement over m_file1 or m_lstMusicQ to the form's DragDrop object. Nothing passes drag-over or drop events either. The two pictures a drag needs already exist on the client area: Image2, the notes icon, and Image3, the speaker icon. But createControls places them without keeping a pointer, so later code has no way to reach their pixmaps.

I'll make setDragIcon and beginDrag pure virtual in the interface. That way every window has to implement them, and a window that silently ignores drags won't compile. Then MainWindow overrides both. I'm putting the mouse and drag tracking in a separate ListDragTracker object and not in MainWindow. It has to watch two list views, follow a drag until the button comes up, and work out which list is under the pointer. Putting that into MainWindow's event handling would mix it with closing and help handling. The tracker gets references to both lists and the two pixmaps, and it is parented to the window so it lives exactly as long as the window. To get the pixmaps, I keep m_image2 and m_image3 as members when they are placed. The tracker is built at the end of createControls, after m_file1 and m_lstMusicQ exist.

The tracker should only report raw events, tagged with a DragList value. MainWindow translates those into the form's VB-style handlers, in a new bindDragDrop that bind calls with form.dragDrop(). mouseMoved goes to File1_MouseMove or lstMusicQ_MouseMove along with the button state. dragOver goes to the target's DragOver with the source and a state. dropped goes to the target's DragDrop with the source. Each branch tests for File1 and sends everything else to the queue list. That is fine as long as DragList has only these two values, which I should check. The lambdas capture dragDrop by reference, so they rely on the form outliving the window's connections. The existing lambdas in bind already rely on the same thing for queue and form.

setDragIcon and beginDrag just forward to the tracker. The interface comment says a new icon takes effect at once if that list is being dragged, and that beginDrag does nothing while a drag is already running. The tracker has to keep both of those promises. A second beginDrag from repeated MouseMove calls during a drag must not restart anything.

A press-and-move on a QListView normally autoscrolls the view when the pointer nears an edge. That would make the list scroll as the drag leaves it. So both FileListBox and ListBox need setAutoScroll(false). Any other implementers of the window interface, such as test doubles, now have to provide both methods or they won't build. They need a look.

Tests should cover a few things. A press and move on the file list should reach File1_MouseMove with the left button. A beginDrag followed by a release over the queue should deliver lstMusicQ_DragDrop with File1 as the source, and the reverse direction should work too. Drag-over should report the target and source correctly. Calling beginDrag during a running drag should change nothing. A changed drag icon should apply to a drag that is already running.